Every delivered packet is currently parsed twice, once to get the TCP payload count and once more inside the goodput accounting, and the two parsers can disagree about which packets count. I want one parse per packet, so that both counts see the same view of it.

Right now the relay calls tcp_payload and then goodput_add on the same raw bytes. Each one checks the IPv4 version, the protocol and the header lengths on its own. That is redundant work on the hot delivery path. It also means payload and goodput could treat a malformed or non-TCP packet differently. I'll add a single parse_tcp that fills in a small segment (flow, seq, payload size, syn) and returns false for anything that isn't IPv4 TCP. goodput_add will then take that parsed segment instead of bytes. In deliver, both counters update only when the parse succeeds, and the payload count comes from segment.size.

The other option is to keep byte-level goodput_add and have it return the payload too. That hides the parse inside the accounting and keeps the signature awkward. Since goodput_add's signature changes, the GoodputCountsEveryByteOnce test's helper needs updating. It should parse the built segment first, assert that parsing succeeds, and then feed it in. Wraparound and SYN behaviour should stay pinned as before.